If Stop is pressed while a sweep, Lee diagram or map is finishing its last point, the run is recorded as stopped, even though every planned point was computed. The savers, the batch report, Replot and the readout then treat a finished run as partial. A run that finished every point should be recorded as complete, whatever Stop said while it was being drawn.

SettleRunRecord decides the final state of a run from codes.runState alone. Anything other than kRunStopped is Complete, and kRunStopped falls through to the stopped or refused branches. For the sweep-type graphs (graphCode at or above kFirstSweepGraph), the loops count finished points into runRecord.doneFirst and doneLast as they go, and plannedPoints holds how many they meant to do. A Stop that arrives during the event pumping while the last row or point is painted still sets runState to kRunStopped. The record then calls a run with every point done "stopped". I want the state to follow what was finished, not when Stop arrived. So for sweep graphs, when plannedPoints is positive and doneLast − doneFirst + 1 reaches it, the run is Complete regardless of runState. I compute the count in std::int64_t, which needs <cstdint>, so that a large doneLast or a doneLast of −1 can't overflow or wrap. Angle graphs keep their old rule, since their plannedPoints is derived from the window and their done range is filled in only on completion.

Edge cases: plannedPoints of zero must not count as complete, and a map whose doneLast stays −1 stays stopped or refused. The map loop now breaks on stop instead of returning, as the Lee loop does, so doneLast must be accurate for this check. Tests should pin down three cases: Stop during the last map row gives Complete; Stop mid-sweep gives stopped; a refusal before any point gives refused with its message.